The per-pin value type that Gen2Gui holds is named PinValue. That name is vague, and it is easy to confuse with the pin descriptions that come from the library. Rename it to HeldPin so it is clear this is the value the GUI keeps for each pin. Behaviour must not change.

Right now Gen2Gui::making() clears pins_ and builds one PinValue for each Gen2Pin in library().pins(). It copies the datatype, and for text pins it fills text from defaultText. pin(int) returns a pointer into pins_ when the index is in range and nullptr otherwise. relay(int) reads the held value and forwards it to dsp_ as text, or through the non-sample branch. The type name is the only problem: the code works, but next to Gen2Pin the name PinValue hides that this is state the GUI owns.

This is a pure rename. It is not a new wrapper or an alias, so the bounds check in pin(), the early return in relay() and the datatype dispatch stay exactly as they are. The nested type is declared in the header, so the declaration and the pins_ member probably need the new name there too. I also need to search callers of pin() and anything else that names Gen2Gui::PinValue. The existing tests only need to build and pass unchanged.